The fuzz target for the notes file loaders sings every loaded score with an empty voice library. Because there are no recordings, every syllable turns into a pause. That means the fuzzer never drives the synthesis path that actually mixes samples, including transitions and breaths. As a result, crashes or out-of-range reads in that code go undetected. The harness should sing with a small real voice: a recorded syllable, a transition and a breath. It should still load every input, and it should skip singing very long scores so that runs stay fast.

Right now each fuzz run writes the input bytes to a per-process scratch notes file. It loads that file whole and as the range 1 to 4, and calls engineSetLyrics and engineSynthesize on each score with a default-constructed engine::VoiceLibrary. An empty library has no recordings, so "la", "zhang" and "-" all become pauses. Synthesis then runs over silence and never reaches the code that reads sample data, applies transitions or inserts breaths. That sample-handling code is where indexing mistakes are most likely, and it is exactly what goes unexercised.

The fix is to give the harness a real, tiny voice. I will build it through engine::engineCreateVoice from an index file and a raw sample file. That way the fuzzer goes through the same loading path users do, instead of filling in library internals by hand. The sample file holds 5000 int16 samples of a 220 Hz sine at 44100 Hz. The index lists three entries: "la_1", the transition "a-l_1" and the breath "br_1". Their offsets are 0, 6000 and 8000 and their lengths are 6000, 2000 and 2000. Those look like byte counts over the int16 data, so they land at 3000, 1000 and 1000 samples. I probably need to confirm the index format against the voice loader before relying on it, including what the trailing numeric fields mean. Writing and parsing both files is costly, so the voice is built once as a static engine::VoiceLibraryPtr. That needs a small file-writing helper, and ScratchFile has to take a name so it can hold three different scratch files. Each file is still removed at exit.

For lyrics I will use "la", "br", "la" and "zzz". That covers a recorded syllable, a breath, a repeated syllable that should pick up the "a-l" transition, and an unknown syllable that still falls back to a pause. The lambda no longer captures the voice, because the voice is now a static it can reach directly.

With real samples, synthesis cost grows with score length. A fuzzed notes file can easily describe hours of audio. So I will skip singing when score->sampleCount exceeds 30 seconds at 44100 Hz, while still loading the file so the loaders stay fully fuzzed. Scores that fail to load are still skipped because of the null check. A weak spot is that if engineCreateVoice returns null, voice.get() passes null into engineSetLyrics. I should check that this case is handled, or make sure creation cannot fail here.

To validate, I will run the fuzzer on a small valid notes file and a debugger or coverage check should show the sample-mixing, transition and breath branches being hit. Malformed and huge inputs should still come back quickly.